TransformNormal renormalises every transformed normal with a square root and then three divisions. It runs for every vertex in the software renderer's per-frame work, and the benchmark compares that work against a peer renderer. The normalisation should cost less while giving the same unit-length result and still leaving zero-length normals alone.

TransformNormal multiplies the normal by the upper 3×3 of the hx_matrix34. It takes the length with std::sqrt and, when that length is above zero, divides each component by it. That is one square root plus three float divisions per call. Divisions are slow and are probably on the per-vertex path that the scene benchmark measures. The other tuning going on, caching plane steps per triangle and hoisting set-up fields out of the span loop, aims at the same frame time. My plan is to test the squared length against zero, take one reciprocal of its square root, and multiply each component by it. The result matches the old output up to float rounding.

A zero vector still passes through untouched, because len2 > 0 fails in the same cases where len > 0 did. I am not using a fast approximate inverse square root, since that would change results more than rounding does. A test should check that transformed normals come out unit length within a tolerance and that a degenerate matrix returns the zero vector unchanged.